When an .xls workbook is read, every number comes back as a plain double, even when the cell is formatted as a date or time in Excel or LibreOffice. An invoice date therefore arrives as a serial such as 46000, and a time arrives as 0.5. Chinese date formats like yyyy"年"m"月"d"日" are affected the same way. The reader should hand such numbers back as dates, the way the spreadsheet itself treats them. It should respect the workbook's 1900 or 1904 date system. Numbers in ordinary number formats, including ones that contain quoted or escaped letters or colours, must stay numbers.

Right now the sheet reader skips the cell format index on every numeric record. NUMBER, RK, each MULRK pair and FORMULA each read it with a bare in.U16() and then Put the raw double. The globals pass collects only the shared strings, the sheets and the active sheet. It never looks at FORMAT, XF or DATEMODE, so no information exists to decide whether a number is a date. TSheetReader also holds only the strings vector, so it could not consult anything else even if the globals had it.

In BIFF8 the cell stores an XF index, and the XF's second field names a number format. That format is either a built-in index or one the workbook defines in a FORMAT record. I plan to collect three things in ReadGlobals. The first is the XF format numbers in order. The second is the indices of FORMAT records whose text is a date or time format. The third is the DATEMODE flag. After the loop I turn that into one vector<bool> of per-XF "is a date" flags, so the cell path is a single bounds check plus a lookup. The reader then takes the whole TGlobals instead of just the strings. I do this in one pass after the loop rather than as records arrive, because the XF and FORMAT records need not come in any particular order.

For built-in formats I treat 14–22, 27–36, 45–47 and 50–58 as dates and times. The ranges 27–36 and 50–58 include the East Asian built-ins, which matter for Chinese workbooks. For custom formats I scan the text. A d, m, y, h or s outside quotes counts as a date code, in either case. Quoted runs are skipped. A character after a backslash, underscore or asterisk stands for itself and is skipped. Bracketed sections are skipped unless they hold only h, m or s, as in "[mm]", because elapsed time is a time while "[Red]" or a condition is not. Multibyte ANSI characters get stepped over with AnsiCharSize so that a trail byte is never taken for a letter. An unclosed quote or bracket just means "not a date" rather than an error.

Converting the value needs care. With the 1904 system I add 1462 days to bring it onto the platform's epoch. With the 1900 system, serials from 1 up to but not including 60 get one extra day. Those fall before Excel's phantom 29 February 1900, so serial 59 must become 28 February 1900. Serials of 60 and up already line up with the platform's date numbering and pass through unchanged. A format index beyond the XF list leaves the value a double instead of failing, since a sloppy writer should not make the file unreadable.

The same Number helper covers NUMBER, RK, every MULRK pair and numeric formula results. Text, boolean, error and blank formula results do not change. The shared-string lookup in LABELSST now goes through globals_.strings, with the same bounds message as before. The call site in ReadBiffWorkbookStream passes globals rather than globals.strings. The header comment should say that numbers come as dates when their format shows one.

The test should build a styles block with three FORMAT records: a Chinese date format, a "[Red]0.00"d"\d" format, and "[mm]:ss". It then adds XFs pointing at 0, 14, the three custom formats and 20. It should check that format 0 stays varDouble and that built-in 14 gives varDate with the same serial. It should check that serial 59 comes out as 28 February 1900. The colour-plus-quoted-plus-escaped format must stay a double, while the built-in time and the elapsed-minutes format are dates. An XF index past the list must give a double. A second workbook with DATEMODE set should show that serial 0 reads as 1 January 1904.